The video preview works out a stream's frame size from its frame rectangle by plain subtraction, with no bounding. The AVI importer does the same work with the sides clamped to 0 .. INT32_MAX. A reversed or extreme rectangle can therefore give the preview a negative or wrapped size before the editor's limit check sees it. Both places should get the same held size.

Today the AVI importer has a file-local streamFrameSize. It clamps each side of rcFrame, computed in 64 bits, to 0 .. INT32_MAX. The preview has its own streamFrameSize returning a QSize from raw LONG subtraction, and it hands that to AcceptClipFrameSize. So a right below left, or a difference past the int range, reaches the check as negative or overflowed in the preview only. Patching the preview's copy would keep two definitions that can drift apart. I'd rather move the clamped version out of the anonymous namespace and declare it in this header as AviStreamFrameSize.

Only a forward declaration of AVISTREAMINFOA is needed, so the header stays free of Windows includes. The preview then uses ClipSize and converts to QSize only when it stores size_. Tests should pin down three cases. An ordinary rectangle gives its width and height. A reversed rectangle gives 0. A span from INT32_MIN to INT32_MAX gives INT32_MAX rather than wrapping.